Building an index currently holds every record's key in memory at once, plus an ordering array, before sorting. Memory use grows with the table, and a large table can fail with "Additional ... bytes of memory are needed." The build should run in bounded memory, so a table several times larger costs about the same memory, only more time. The resulting index file must stay byte-for-byte identical to today's, including UNIQUE and numeric keys. If extra temporary space is needed, the build should check for it up front. A failed build should report a clear error and leave no stray temporary files.

Today `Build` resizes one `std::vector<char>` to `records * kl` bytes and copies each computed key into it. It then builds a `uint32_t` order array of `records` entries and runs `std::stable_sort` over it with `CompareNdxKeys`. Finally it walks the order, skipping equal keys under UNIQUE, and feeds `writer.Add`. So the peak footprint is roughly `records * (keyLength + 4)` bytes, all live at once. The only defence is catching `bad_alloc` and failing with 217. Because the sort is stable and keys were stored in record order, ties come out by ascending record number. Any replacement must keep exactly that order, or the written pages change.

I want an external sort, `TNdxPairSort` (in its own header). It takes (key, record) pairs through `Add`, sorts runs of at most `RunPairs` pairs in memory, and spills them to a temporary file. `Finish` then merges the runs and hands the pairs to a callback in key-then-record order. Records arrive in ascending order, so breaking ties on record number reproduces the stable sort exactly.

I considered writing the runs beside the index rather than in the temporary directory. But temporary data belongs in TMPDIR, and `UniqueFilename` already resolves it. So I split that lookup out as `TempDirectory` and reuse it. That brings a second disk check. The index's file system still needs `MakeIndexSpaceKB`. The temp directory needs room for all pairs, `records * (keyLength + 4)` rounded up to KB, but only when the table exceeds one run. The two checks go in one loop with the same 227 message. When both directories share a file system the pairs are counted twice, which errs on the safe side.

Several smaller consequences follow. The UNIQUE skip used to compare against a pointer into the key array. The merge's key pointer probably does not outlive the callback, so I keep my own copy of the previous key. The first of equal keys is kept, which is the lowest record number, as before. The progress tick counts emitted pairs, as the old loop counted positions. Errors can now come from the sort in two places. During collection, a failed `Add` restores and fails with the sort's code and text. During the merge, `Finish` may fail either because of the sort or because `writer.Add` returned false. I capture `sortCode` right after `Finish`. If it is nonzero, its code and text take priority. Otherwise the error falls back to the output's `LastError` or 101 with "Error writing index file". The sort itself must remove its runs file on every path; that still needs checking in the sort's own code. The `<numeric>` include goes away with `iota`.

On the side, the allocation-tracking helper computes `malloc_usable_size` once. The benchmark's 4M case already states the expectation that memory hardly grows.

The tests should pin down two things. First, identity: 100000 eight-byte keys, 7919 distinct values repeated across the sort's 13 runs, so ties span runs. Plain, UNIQUE and `VAL(KEY)` indexes must hash to the sums the one-piece sort produced. Second, cleanup on failure. In a forked child with `RLIMIT_FSIZE` and TMPDIR pointed at a test directory, a 0.5 MB limit should stop the run writing with "Error writing the sort runs' file". A 1.4 MB limit should stop the index write during the merge with "Error writing index file". In both cases the temp directory must be empty and no temporary index may be left beside the table.